On every clock beat the live table refreshes by walking all of its rows, even when the beat touched only a few records or instruments. With many rows this makes each tick costly and the view sluggish. A beat should refresh only the rows it actually affects, including rows an earlier beat left tick-coloured, and show exactly what it shows today.

Right now a beat, probably through emitLiveChanged, ends up visiting every row in rows_ to find which ones reflect the beat's changed orders and instruments. The cost grows with table size rather than with the size of the beat. I want a map from each Order and ItemDetails pointer to the rows showing it, using QMultiHash because one record can appear on several rows. That lets a beat look up only its own rows. I stamp the map with rowsVersion_ and rebuild it lazily whenever that version no longer matches. This is simpler than patching the map inside applyRows for every move, insert and removal.

There is a catch: a row tinted by an earlier tick has to be refreshed again so its colour fades, even if the current beat doesn't mention it. So I track colouredRows_, but only trust it while colouredKnown_ holds. Anything other than the beat refresh, such as a row change or a full reset, has to clear that flag and fall back to scanning all rows once. dueRows merges both sets into ascending unique indices so the change signals can be grouped into runs. Tests should check three things: rows untouched by a beat receive no change signal, a tint is cleared on the following beat, and after a re-sort or insertion the right rows are still refreshed.